When a scenario opens a User display, the mode's block reader should see the same lines the simulator would hand it, but today it does not. The simulator keeps reading after the MODE line, with comments and the blanks at both ends stripped, and stops only at a line END or at the end of the file. END_MFD is passed through like any other line. Modes that parse their saved state must behave here as they do in the simulator.

Right now a User display section in DisplayItem takes its first item as `MODE <name>` and then pushes every later line of the section into d.lines. Lines are cut at the section boundary, and there is no record of where the MODE line sat in the file. A mode that reads until it sees END, or that expects END_MFD to arrive as ordinary text, sees something different from what the simulator gives it. So what it reads depends on how our sections are split, not on the file.

I will record the MODE line number in d.modeLine. While Run walks the text, it will also keep every line after comment stripping and trimming, empty lines included, so that index i holds line i+1. After the whole file parses cleanly, each display with a positive modeLine gets readerLines. These start at index modeLine, which is the line right after MODE, and go up to but not including the first line equal to END under Same, or to the end of the file. Doing this once after parsing is simpler than teaching the section state machine to look past END_MFD. It also leaves d.lines and the section checks as they are. Displays that are not User never set modeLine, so they are skipped. A missing END simply runs to the file's end.

BlockReader::Next has to agree with this. It should strip comments, trim both ends, and stop at END, so the two paths give the same view. Where readerLines feeds the reader probably still needs a look. Tests should cover these cases: a mode block that reads across END_MFD up to END; a trailing comment that is stripped; a blank line that is kept as empty; and a file with no END.